The header that defines the button colour types is packed densely. The one-line `Rgb` helper, the `TColorScheme` enumerators and the `ButtonColorIndex` names sit several to a line, yet the tail of that index enum already lists one name per line. This style is inconsistent and hard to read. Any edit to one entry also touches a line holding several others, which makes history noisy and merges fragile. The file should follow the project's usual one-statement-per-line, one-enumerator-per-line layout, with no change in meaning or values.

Right now `Rgb` is a constexpr function with its whole body on the signature line. `TColorScheme` crams thirteen enumerators onto two lines, and the anonymous enum in `ButtonColorIndex` puts the first twenty-three colour indices several per line. The last few entries, `DisabledColorText`, `ColorFocusRect` and `kButtonColorCount`, already sit one per line. The layout is a mix of dense and expanded, probably because entries were appended over time, and a formatter would likely reflow it anyway.

I plan to make the layout consistent and leave every declaration as it is. The body of `Rgb` moves onto its own line inside braces. Each enumerator gets its own line, in the same order and with the same trailing-comma pattern. Order is the key edge case. `ButtonColorIndex` values are used as indices into the 25-colour array, and `kStoredSchemeCount` of 12 counts every scheme except `csCustom`, which is last. Swapping or dropping any name would quietly shift values. So I keep the sequence exact and add no explicit initializers. Grouping the index enum by state with blank lines or comments might also read well, but I keep to plain one-per-line to avoid layout debates and to match the tail that already exists.

No other code should need to change, because names, values and types stay the same. A useful check is that the build produces identical behaviour. Static assertions would pin down the key values: `kButtonColorCount` equals 25, `ColorFocusRect` is 24, `csCustom` equals `kStoredSchemeCount`, and `Rgb(1,2,3)` equals 0x030201.